The call events the tool prints are unreliable. The component coalesces notifications and raises some states more than once, most visibly idle after a call is already over. Users then get repeated or out-of-order states, a disconnect that never shows before idle, and telephony errors from calls that never connected, such as a caller who hangs up at once or a port scan. Each call should produce one event per real change, in order. Dial and wait errors should be reported in the command's own words. When standard output loses its reader (| head), the tool should hang up cleanly and exit with 141 instead of 130.

Today the session tracks a call with a set of loose flags behind `lock_`: `connected_`, `connected_reported_`, `disconnected_`, `idle_`, `busy_` and `call_active_`, plus an error count in `errors_`. A host-call count sits in `host_errors_`, and a single `interrupted_` bool records interrupts. The handlers report whatever the component raises. When the component raises idle again for a late notification, or skips disconnected and goes straight to idle, the output repeats or loses states. Errors are only counted, so a command cannot say which errors Dial or Wait produced. Errors from a call that never connected get reported like any other.

I want one source of truth per call, so I am replacing the flags with a `CallPhase`: kNone, kSettingUp, kConnected, kEnding, kOver. Next to it sit `connected_` and `outgoing_`, and `last_reported_` remembers the last state printed. `ReportState` reports a state only when it differs from the last one. `AnnounceConnected` emits csConnected once, when the component holds the call's port, and it has to run before anything received on that port is reported. That is why `OnMsgReceive` and `OnFileReceive` now take the modem: the first receive on a call whose connected state has not gone out yet can announce it first. When a connected call goes straight to idle, the session supplies csDisconnected itself. An idle in phase kOver is dropped.

I am keeping errors as values rather than counts. `host_errors_` becomes a vector that `HostErrors` exposes, so the dial and wait commands can word the failure themselves. Errors seen while the call is in kSettingUp go into `held_errors_`. If the call connects they are reported then. If an incoming call ends without connecting, they become one quiet note. `DisconnectMode` returns the LINEDISCONNECTMODE_ value so a failed dial can say why. It reads from a telephony-level last-ending record, compared against `ending_serial_` captured at BeginCall so that an earlier call's ending is not attributed to this one. I still need to check how that record is kept in the telephony code.

Interrupts now carry the signal number, and `InterruptStatus` maps it: 130 for a signal, 141 for SIGPIPE. `main` ignores broken pipes, so a failed write leads to a clean hang-up instead of a kill. `Cut` plus the ad-hoc wait loops in the dial command become `HangUp`. It skips the hang-up when the line has already ended the call, then waits up to `kHangUpLimit`, and says so if idle never comes. That constant moves into this header so the commands and the new connect helper share it. `WasBusy` goes away, because busy is now a disconnect mode. Reports that must stay in order are made with `lock_` held, so the lock order has to be stated: lock_, then the reporter's lock, then the output's.

Other changes follow. The dial command uses a shared `Connect` helper and `HangUp`, and the wait command uses `OpenForCalls`. Both pass the signal number through. The help texts mention 141 and line set-up failures. I also have to audit every handler in the implementation for the new phase transitions and make sure none calls the reporter in a way that inverts the lock order.

Tests should cover these cases:
- A repeated csIdle after a call is over yields no second event.
- A connected call that jumps to idle prints disconnected, then idle.
- csConnected appears exactly once and before the first received message or file.
- Errors during set-up are held, and show up only once the call connects; a call that never connects gets a single note instead.
- Dial errors are available in order through `HostErrors`.
- SIGPIPE gives status 141, and SIGINT or SIGTERM give 130.
- `HangUp` after a remote disconnect does not try to hang up again.